Showing a hi-colour picture after a palette mode has been chosen, most of all BIOS mode 13h, draws it wrongly. The picture wraps around within the first 64 KB of display memory. A hi-colour mode has to use its own banked window, whatever mode came before it.

Today apply_hicolour_entry sets the screen height and the two mode parameters (reg_ax and reg_bx) from the ModeEntry, then takes the virtual rows from e.virtual_rows, or works them out from state.memory_units when that is zero. It does not touch state.bank_step, bank_param_a, bank_param_b or memory_units. Those still hold whatever the earlier palette mode left there. Mode 13h has no banks, so the bank step stays at nothing. Every row past 64 KB then lands back in the first window, and when the entry gives no virtual rows, the virtual row count comes from the wrong memory size.

The fix is to set the banking state from the entry itself, in the same place the other fields are set. That means the bank step from bank_step_of(e.granularity_kb), kept in both state and desc. It also means the two bank parameters and memory_units from mode_memory_units(e). memory_units has to be set before rows is computed, so the fallback row count uses the hi-colour mode's memory and not the old mode's. Fixing only the callers would miss other paths into this function. I still need to check that desc has no other banking field the drawing code reads. A test should pick mode 13h first, then a hi-colour mode, and check that bank_step is nonzero and that virtual_rows fits the hi-colour memory.